The command-line tool can't print the plain-text report. Running `table` or `compare` with `--format text` exits with "text format not available yet". Text is the default format, so a plain `table` run with no options fails the same way. Only CSV and JSON work. Text output should be the same printed report the core library produces for the same loan or comparison: fixed-pitch lines, page changes marked by a form feed on a line of its own, and `--lines-per-page` respected. Until then the tool's default use gives nothing a person can read.

Right now the CLI's `RunTable` and `RunCompare` switch on `output.format`. For `OutputFormat::Text` both return `TextNotAvailable()`, which gives `ExitBadOptions` and the message "text format not available yet". The comment above that helper says the printed report would come "once the reports live in the core". The core now has `PlainTextReport`, `WriteMortgageTableReport` and `WriteComparisonReport`, so the text branch can be connected to them.

For a table, I'll build a `TableReportFields` from the compounding and frequency texts plus the schedule result: days text, periodic rate, payment, total paid and interest savings. I'll pass it with the shared state and `output.linesPerPage` to `WriteMortgageTableReport`. The comparison branch calls `WriteComparisonReport` with the state and comparison it already has. I could format the report lines in the CLI itself, but that would create a second copy of the layout, and the two would drift apart. Writing through the core writer means the CLI can't disagree with what the core calls the report. A small `ReportOutput` helper returns `report.text()` plus a trailing newline, so the output ends the way the CSV and JSON paths do.

The tests have to pin the CLI to the core rather than to a snapshot. In the test file's `ComputeExpected`, I'll call `RecordTableResults(state, MakeTableTexts(state, e.result))` when the outcome is `ScheduleOutcome::Completed`. That way the expected state carries the same recorded table texts the CLI run probably does before it writes the report. The new table test walks every `TableCase` and asserts the case completes. It builds the fields from `CompoundTexts` and `FrequencyTexts` indexed by the case's enums, writes the core report, and compares it byte for byte with the CLI's text output plus the newline.

Page breaks are the likely edge case. The tests run at 59 lines a page, which is the default in the test's comment, and also at a short 23. The short page forces page changes even on smaller tables, so the form-feed handling and page headers get compared too. For the all-years view I'll also check that "\n\f\n" appears, meaning the form feed sits on its own line, and that "Page 2" appears. Those checks only mean something if the short page really does break that view, and equality with the core output catches any other mismatch anyway.

The twelve-row comparison test gets the same treatment at 59 and 20 lines a page. It rebuilds the report with `WriteComparisonReport` from the comparison it already computes and compares it with the CLI text. JSON is still checked afterward as before.

The help test already lists `--format` and `--lines-per-page`, so I don't need to touch it. I'll add a small test that `table` with no options gives the same output as `table --format text` and exits 0. That pins text as the default format. It should also contain "$908.70", so the default run is known to print the real payment, not an empty report. The remaining thing to check is that nothing else in the CLI still refers to `TextNotAvailable`, so it can be removed cleanly.